When a response carries several Set-Cookie lines and one value ends in raw UTF-8 bytes (such as 中), the cookies that follow it get lost or merged. Every Set-Cookie line should count on its own, whatever bytes its value holds, and the raw header block should come back unchanged.

Today ExtractSetCookies runs ReplaceAll over the whole header block to normalise the case of "Set-Cookie", then splits it on "\r\n". Both helpers come from the GBK text code and read bytes of 0x80 and above in pairs. A UTF-8 value like 中 is three such bytes, an odd run, so its last byte is paired with the CR that follows it. That CRLF is then never found, and the next Set-Cookie line is glued onto this one. Only the part before the first ";" survives, and that part still holds b=2, so b=2 ends up glued onto the u value.

I will move the per-line work into a CollectSetCookies that takes lines already split, and run ReplaceAll on one line at a time so a pair can never reach across a line end. ExtractSetCookies stays as a wrapper, but it still uses the GBK Split. The fetch path should probably hand over line boundaries it finds byte by byte, and that caller still needs a look. The test should pin down the exact responseHeaders text and returnedCookies equal to "u=中; b=2".